In a networked game played with whole-game clocks, a spectator who joins mid-game does not see each seat's remaining time. The clocks only appear once the seat that has the turn next reports its time, so the spectator's view is blank or wrong until then. A late spectator should see every seat's time left right away, including the time of the seat whose clock is currently running.

Today, when a spectator connects, SendGameStateTo sends the scores and the spectator message. In duplicate mode it also sends the common rack, and in any other mode it returns early. Nothing about clocks goes out. SendResumedClocks already builds an AllClocks from SeatClocks and sends ResumedClocks when the whole-game clock is on. So I restructure the duplicate branch so it no longer returns early, and I call SendResumedClocks at the end. That function already skips sending when whole-game clocks are off. I reuse it rather than writing a second clock message. There is one catch: while the host itself has the turn, its live time is in ClockRemainingMs and its stored SeatClocks value is stale. SendResumedClocks needs to substitute that value when TimerOn is set and CurrentSeat is 1.

The clock test covers this. It extends the scenario where Hal (seat 1, the host) has his clock running and seat 3 sits at 45 s. It ticks the host by 10, joins a Watcher, waits for spectator mode with seat 3 at 45000, and then checks each label: 00:50, 01:00, 00:45. It also checks that ClockLabelShown covers seats 1–3 and nothing else. The remaining ticks are reduced so that Hal still runs out as before.